Axis ticks often come out far sparser than asked for. When the raw spacing lands just above a nice value, the axis jumps to the next larger nice step, so a range that wants about ten ticks may get four. The chosen spacing should be the nice value closest to what was requested, so tick density follows the request.

`NiceTicks` divides the range by `wanted` to get `rough`, takes the power of ten below it, and then picks the first of 1, 2 or 5 times that power that is at least `rough * 0.999`, falling back to 10. This always rounds the step up. A `rough` of 2.1 in its decade gives a step of 5, which yields well under half the requested ticks. I want to pick the candidate nearest to `rough` by ratio instead, comparing `std::abs(std::log(f * power / rough))` across 1, 2, 5 and 10. Measuring by ratio, not difference, fits how nice steps are spaced. The 10 candidate has to stay in the loop because `rough` can sit near the top of its decade, say 8, where 10 is closer than 5.

Each candidate keeps its minor subdivision, so a step of 2 still gets 4 minor parts. Since `miss < best` is strict, a tie goes to the smaller factor. The tick count can now exceed `wanted` somewhat, which I accept. A non-positive `rough` (hi ≤ lo) would make the logs meaningless, so I still need to check how the callers guard that. Tests should pin lo=0, hi=21, wanted=10 to step 2 with 4 minor parts, a `rough` of 8 to step 10, and an exact `rough` of 1 to step 1.